The index class in namespace wl is named `index`. When a program writes `using namespace wl;` and also includes <cstring>, that name clashes with POSIX `index()` from <strings.h>, so code that names the type can become ambiguous or fail to compile. Users should be able to pull in the namespace without that clash. The class should be known to users as `wl::word_index`. Code written against 1.0 that still says `wl::index` should keep compiling, with a deprecation warning that points users to the new name. Every use inside the project should move to the new name.

The class that indexes a packed list is declared as `class index` in namespace wl. Its out-of-line members in this source file are all spelled `index::`: the constructor taking a span, `memory`, both `contains` overloads, `lower_bound`, `words_from`, `prefix` and `count_prefix`. The file-level static_asserts at the top use `index::STEP`. So does the `index_search` helper, which holds a `const index& dict` and steps through kept words using `index::STEP`. On a bad list, the constructor's error path resets itself with `*this = index();` and then puts the error back.

The problem is the name itself. POSIX declares a function `index()` in <strings.h>, and <cstring> brings it in on common C libraries. A user who writes `using namespace wl;` then finds that `index` can mean two things. Making users qualify every use is unfriendly, and wl is the only side of the clash we control. So the class gets a name no C library uses, `word_index`, and this file refers to the class only by that name.

I could keep `index` as the real name and add `word_index` as an alias. That gets it backwards: the real name would still be the one that clashes. I could also have this file keep saying `index` through an alias, but then the deprecation warning would fire inside our own build. So the class is renamed, and the header gets an alias `index` marked [[deprecated]] with a message pointing to `wl::word_index`. Code written for 1.0 keeps compiling and gets told what to use. Code that uses `using namespace wl` and the POSIX function together probably still has trouble through that alias. Fixing that fully would mean dropping the alias, which breaks 1.0 users, so deprecating it is the middle ground.

Inside this file the change is purely about spelling. The static_asserts now name `word_index::STEP`. `index_search` holds a `const word_index&`. Every member definition is qualified `word_index::`. The error path assigns `word_index()`. The friend declaration in the class stays `friend struct index_search`, so the helper's access to the private tables does not change. The arithmetic is the same: `(kept - 1) * STEP`, `first / STEP`, `first % STEP`, the `min` against `size_`, and the `BLOCK` bound. One rewrapped expression in the `entries` calculation has the same shape as before.

Other places that name the class need the same treatment, and none of them should use the deprecated alias. That covers the header's usage comment, the constructors and the `\copydoc` reference; the lookup tool's `find_in_index`, `print_words` and `build_index`; the small lookup example; and the C wrapper, whose struct member is `wl::index index`. The member name `index` in that struct can stay, since only its type changes. The tests also refer to `wl::index::STEP` and build `wl::index` objects, so they move to the new name too. It is worth a search for any other mention, such as docs or other examples, that still needs a look.

For tests, the existing index tests under the new name should pass unchanged, since the behaviour is identical. They compare against a plain scan, check that a truncated entry is dropped, reject bad lists, and check that nothing is read past the end. It would be worth one test confirming that `wl::index` still names the same type as `wl::word_index`, for example with a static_assert on `std::is_same_v` with the deprecation warning suppressed locally. Another check would be a translation unit that includes <cstring>, uses `using namespace wl;` and names `word_index` unqualified, to show that the clash is gone for the new name.